The stepped clock that the running-time limit tests use still follows real time, with the test's offset added on top. On a loaded or slow machine, real time leaks into the readings and the tests become timing-dependent. Readings should move only by the offset the test sets.

Today SteppedClock::Now() returns std::chrono::steady_clock::now() plus a millisecond offset. A test advances that offset all at once, or by stepPerReading on every reading, and the number of readings is counted under a mutex. Because the base is the live steady clock, the time between two readings also includes however long the process actually took. A test that expects the limit to trip only after a known number of steps can therefore see it trip early, or see uneven gaps, when the machine is busy. That makes such tests flaky.

The fix is to anchor the clock at a fixed point, a default-constructed steady_clock::time_point, and add only the offset. Then every reading is fully determined by the test. Differences between readings are then only the changes in the offset. I still need to check whether any code under test compares these readings with a real steady_clock::now(), because a fixed epoch would break that. I also want to update the comment so it describes a clock that stands still apart from its offset. The existing limit tests should then give the same result on every run, whatever the machine load, and should still count their readings exactly.